The two places that hand a module message catalog to the catalog switch do not say what happens to a catalog that is already installed. One only fills an empty slot and the other replaces. Maintainers should see each intent where it happens, without opening the switch code.

SettleModuleCatalog builds a catalog from the installation directory and passes it to ErrCatSwitchC::InstallModuleCatalogIfNone. It returns early when the directory is empty, then sets g_module_settled. ErrSetModuleCatalog opens the requested path, traces whether it opened, and passes the result to ErrCatSwitchC::ReplaceModuleCatalog. Both calls throw away their return value with a (void) cast. Read quickly, they look interchangeable. A reader could easily "simplify" one into the other, and that would either let the default catalog override an explicit ErrSetModuleCatalog or leave a stale catalog in place.

Behaviour does not change. I only add a short comment at each call. The first says that a catalog already installed is kept and that this one is just the fallback. The second says the previous catalog is released here. Judging by the names, the "IfNone" call probably does nothing when a catalog is already present, but I still need to check that against ErrCatSwitchC before I write it down as fact. No tests are needed because only comments change. An existing test that sets a catalog first and then triggers settling should still find the explicit catalog in use.